When I step with Next from a playing AVC file to a file named as DV that is really junk, the player treats it like a recording that played to its end. Meanwhile the AVC file's time, pictures and progress, still on their way to the window, show up over the new file. A DV file that never yields a single picture should fail like any unusable file, and nothing of the previous file should stay on screen.

Today, when the DV engine reaches the end of processing in the playing state, setDVFmtProcessingInfoAtEndOfProcessing always posts showEndOfRecording. The DV parsers will read any bytes, so random data named .dv5 or .DV4 gets all the way to the end and looks like an ordinary recording that ended. I want to count the pictures each file actually delivers. picturesOfFile_ gets reset in startWithFreshAudio and bumped in videoUpdateTaskWithChannel whenever imageOverPicture returns a non-null image. At the end, a count of zero clears playbackNow and calls a new port hook, showFileWithNothingToShow, which the app delegate routes to the activation's failActivation. The existing picturesDelivered_ counter probably isn't per file, so I want a separate one.

The second problem is stale deliveries. The poster's queue still holds tasks from the stopped engines when the next file activates. I'm adding dropQueuedDeliveries on EngineControl. It clears the poster's queue and, under pendingMutex_, resets the pending picture, frame and posted flag for every channel. Activation and failActivation both call it. The drain loop must stop when a task has emptied the queue under it, because failActivation now runs from inside a drained task. Without that, front() would run on an empty deque. The pane also clears its on-screen texts when the sizes are reset.

A test should step with Next from a playing AVC file to junk named DV5 and DV4 and check that activation fails. It should also check that no AVC time ever reappears in the OSD or the time label. A DV5 whose video mask is zeroed should still play and show channel 1.